A time event that carries a colour has no test of how it is stored, and an event created on its own, outside any list, is named "Event -1" instead of keeping its class's description. Stored colour events should write the colour as readable text: a named colour such as clRed or clBtnFace by its name, any other value as a hex literal like $00123456. Reading it back should give the same colour, and text that is not a colour should raise a conversion error.

Today TProjectTimeEvent::AfterConstruction always calls SetName with "Event %1" and GetIndex(). GetIndex answers -1 when the item has no owner. So an event made standalone through TTimeEventsCollectionItem::Create, or one built just so it can be read, gets "Event -1" and loses the description name it would otherwise keep. I'll rename only when the index is 0 or more. That keeps "Event <index>" for events inside a list and leaves standalone ones under their class description. I'll also update the header comment to say the rename applies only in a list. ReadData sets the name from the stream anyway, so read events are unaffected.

The version-0-then-name head is written out twice, once in TWCollectionItem and once in TTimeEventsCollectionItem. Each has the same ReadInteger check that raises an assertion on a nonzero version. I'll move this into shared WriteItemHead and ReadItemHead helpers next to WriteClassTaggedItems, so both item bases call one definition instead of keeping two copies in step. The stored bytes stay the same.

The test should build a TTimeEventWithColor standalone for three cases: a named colour, a raw value with no name, and a system colour. It should compare the full written bytes, including the name "TProjectTimeEvent", the event's own values, and a trailing zero integer followed by the colour text. Then it should read each stream back into a fresh event and check that Color() matches. One more stream carrying "pink" as the colour must make ReadData throw EConvertError. The bytes before the colour part follow the existing event layout, and I don't need to reinterpret them here.